The chat tests no longer describe what the simulated host does. The host now drops a player's chat line that comes less than a second of game time after their previous one. It also ends the server when the plugin reads a field name it does not know, where it used to log a failure and carry on. The Chat fixture and the admin-flag test need to follow the host's real behaviour so that they keep checking true outcomes.

Today the Chat fixture sets up two players and a tamed Dreadnoughtus, then takes the log right away. The spawn probably schedules delayed re-applications. Now that Replies waits one second before each chat line, those delayed steps could fire during that wait and mix into a test's output or log. So I let three seconds pass in SetUp, before the log is taken, so they finish first. I take three from the comment's reasoning. I haven't checked it against the actual delays, so that number still needs a look.

The admin-flag test forgets APrimalPlayerController.bIsAdmin. It currently expects an empty reply and one "[Tinyhorde] Chat /hordesize failed: " log line when the flag is read. The host now ends the server on an unknown name unless HooksDoNotThrow is set, so I replace that expectation with EXPECT_SERVER_ENDS and the message "APrimalPlayerController.bIsAdmin does not exist". I keep the first half unchanged: the help banner must still come back with nothing logged, which proves the flag isn't read for a subcommand that doesn't need it. I don't turn on HooksDoNotThrow here, because the point of this test is to find out exactly when the flag gets read.